The lot number field in the new-lot dialog, and in the edit-lot dialog, is always laid out left to right. That suits a plain code like "L-4471". It is wrong for a lot number that holds a Persian word, or one that begins with a Latin word and then has Persian in it. Such text should read and sit from the right, as it already does on the lot chip and in every row. While typing, the field should follow the same reading rule the rest of the app uses. The value must still be saved exactly as typed.

Today both the new-lot dialog (LotDialog) and the edit-lot dialog build their lot number FieldBlock with FieldBlock::Direction::leftToRight. Whatever is typed is therefore laid out and aligned from the left. A lot number containing Persian, such as "لات ۱۲", or a mixed one like "Lot reagent باز شده 2024-A", then looks different in the field from how it looks on the chip and in the rows. Elsewhere the lot is shown by the rule for typed text: no Persian letter means left to right, any Persian letter means right to left. A mixed string that starts with a Latin word still goes right to left.

FieldBlock already has a Direction::page option. As I understand it, that option applies this typed-text rule and follows the content as it changes, so I'll switch both dialogs to it. I could write a custom detection in the dialog instead, but that would copy a rule the display code already owns. The two places could then drift apart. Using the same FieldBlock mode keeps the field and the chip in agreement. The edit dialog must change together with the new-lot dialog, or editing a Persian lot would flip its layout back to left to right.

The edge cases are the three reading classes. A pure code like "L-4471" should stay left to right. A Persian string goes right to left. A Latin-first string with Persian inside goes right to left too, even though its first strong character is Latin. That last case is the one a naive first-strong-character check would get wrong. Only layout changes here, never the stored text.

The test should cover each of the three cases through a real keyboard-like insert into the focused field. For each one it checks that textDirection() on the lot number block reports the expected direction. It then grabs the field and finds the horizontal extent of the ink against the background. Right-to-left text should reach near the right edge and stay clear of the left edge; left-to-right text should do the opposite. Finally the test submits and confirms that the stored lot_number equals the typed string.